Cancelling a conversion can hang for a long time when an unedited clip's cut lies far from its previous key frame. The direct video path decodes every frame from that key frame up to the cut before returning. A cancel should end that decoding promptly instead of waiting for it to finish.

Today decodeImageAtTime hands off to DirectVideoPath::deliver, which loops reading items (from m_pending or readItem) and passes each to the action until it reaches the limit of time plus half a frame. The call only returns once it gets there or the stream runs out. With a sparse GOP, for example one key frame every 250 frames, a cut several seconds in means decoding every frame between the key frame and the cut. ConverterLoop::directStep has no way to break in, so the job's cancel waits. I'll add an optional stopped callback, defaulted empty so other callers are unaffected. deliver asks it before each item is read and returns with whatever it has already handed on. That is better than checking inside the action, because the action cannot stop the loop.

directStep passes m_job.isCanceled. It also must skip holdImage after a cancel, because an empty `any` there means stopped, not that the stream ended. A test should build a one-key-frame clip, stop after 5 items and expect exactly 5 handed on. Without a stop it should expect at least 150 frames for a 6-second target at 25 fps.